The message boxes and the text-input prompt take their button captions from Qt's own translations. The program's windows, by contrast, are being moved to translatable text. As a result, a box can show "OK", "Cancel", "Yes" or "No" in a language other than the one the rest of the program uses, or in English while the forms around it are translated. The prompts should show OK, Cancel, &Yes and &No in the program's own language, taken from the program's translations, so every window reads consistently.

At present, MakeBox sets standard buttons on the QMessageBox according to the Buttons value, and those buttons get their text from Qt. InputBox calls the static QInputDialog::getText, which gives no control over the OK and Cancel captions and no handle to the dialog before it opens. The forms now go through tr(), so these captions are the remaining text the program does not translate itself. To fix that, QtPrompts needs tr(), which it can get from Q_DECLARE_TR_FUNCTIONS in the header, because the class is not a QObject.

For the message box, I keep the standard buttons so the result mapping and default/escape behaviour stay the same, and only relabel them. A small table maps Ok, Cancel, Yes and No to tr() strings, and box.button() returns null for any button not in the current set, so each caption is applied only when present. Yes and No keep their & mnemonics. For input, I replace getText with a MakeInputBox that builds the QInputDialog: text input mode, normal echo, title, the DisplayText of the prompt and the default text, plus setOkButtonText and setCancelButtonText. InputBox then runs exec() and returns textValue() when accepted, and nullopt otherwise. This mirrors MakeBox, which returns the box built but not opened, so tests can inspect it.

Tests should check that MakeBox's buttons carry the tr() captions for each Buttons variant. They should also check that MakeInputBox has the expected title, label and default text, and that its OK/Cancel button texts match tr("OK") and tr("Cancel"). Translation catalogs probably need these new QtPrompts entries.